When an export converter's source cannot be opened by the host, the converter fires nothing and leaves the outcome cell at "none". That state is indistinguishable from "nothing fired because the target may not be replaced". The unopened-source case needs its own recorded outcome, so callers and reports can tell the two apart.

Today the CommandOutcome enum has kNone, kDone and kFailed. A converter clears the cell before firing a command, and the command records done or failed. In ExportConverter, a nonzero return from OpenDocumentFromSpec returns false without recording anything, so the cell stays kNone. That is the same value left when the converter declines because the target may not be replaced. Because kNone is overloaded, nothing downstream can say why nothing fired. I add kNotOpened = 3. kNone stays 0, and the existing values keep their numbers in case they are stored or compared as int32_t. I also rewrite the comment so each value's meaning is explicit.

ExportConverter has to record kNotOpened before it returns on the open failure. DispatchFailure's switch then needs a case for it. Its text should stay "the host cannot open it", which is what kNone produces there now. Other switches over CommandOutcome probably need a look too, in case one has no default. A test should pin two things. An unopened export source must leave kNotOpened and produce that message. A non-replaceable target must still leave kNone.